The nightly music-file analysis cannot run while the desktop program is open, because it takes the whole database folder's lock, even though it only reads the databases and writes analysis.dat. It should run alongside the desktop program. Two analyses of the same folder must still not run at once, and the user should be told clearly when another program is already analysing.

Today AnalyseLibrary takes no lock itself. It loads analysis.dat straight away. The tool command first locks the database folder with the ordinary velvane.lock, the same lock the desktop program holds. So a nightly run fails with the usual "folder in use" exit while the program is open. The analysis only needs to keep other analysers away from analysis.dat. The databases are just read, and their saves replace them whole. I'm letting FolderLock take a caller-named lock file and locking the analysis one, kAnalysisLockFile, inside AnalyseLibrary, so the tool and the dialog both get it. AnalyseDemoTunes switches to the same file.

When the lock isn't taken, I set bInUse for kInUse, fill strError from the lock path and error message, and return before loading. Callers check bInUse before bLoaded. The tool prints "another program is analysing the music files of …" and exits 2. Tests should pin two things: a run with the analysis lock held exits 2 with that message and no analyser calls, and a run while the main folder lock is held still analyses and writes analysis.dat.